Undoing and redoing a change that replaces the whole text (a reload, or a paste over everything) is slower and more memory-hungry than it needs to be. Only the deletion side keeps the old lines whole. Undoing a whole-text insertion copies the text into a string again, and redoing it rebuilds every line. Undo followed by redo on a large file should move lines back and forth rather than copying them. Memory should still stay bounded when many such texts pile up in the undo and redo histories. Text, line breaks and highlighting must come back exactly as before.

Today `FKeepLinesIn` is a bare item pointer, and only `SetSelTextRecorded` sets it, always to an item on `FUndoList`. When `DeleteSelection` sees that the whole text is going, it first calls `KeepLinesOfNoOtherText`. That function walks both `FUndoList` and `FRedoList` and turns every kept line run back into `FChangeStr`. It then takes all lines into a new run and leaves one empty line behind. The replay path in `UndoItem` for insert and paste never keeps anything. It calls `SelectedText(true)` on the whole text and hands that string to the reverse item on the redo list. So an undo of a whole-text paste copies everything, and the following redo rebuilds it line by line.

To let the undo replay keep lines, the target has to be able to sit on the redo list. That breaks the rule of clearing both lists. If the redo item takes lines, stripping the runs on the undo list would throw away exactly what the next undo needs. So I make the place carry both the item and its list, as `TKeptLinesPlace` with `Item` and `List`. `KeepLinesOfNoOtherText` then takes the one list and demotes only that list's older runs. The other list's runs are the ones an undo or redo will put back next, so they stay. This keeps the limit of one kept whole text per list, which bounds memory at about two.

Demoting a run currently drops its record storage. I hand that storage to `FLines->ReuseStorage` so that the lines of the text that comes next can fill it. `Records` is probably now a gap array, which has `Count()` and indexing but no `front()`, so the first record's break is read as `Records[0]`.

Several cases need care:
- The reverse item is created only after the replay, so `UndoItem` parks the run on a temporary item. The replay runs under a `TTempValue` on `FKeepLinesIn`. Afterwards `KeepLinesOn` moves the run onto the first change pushed since the recorded position, and it does nothing if there is no run or no item.
- Column mode never keeps lines.
- When the selection is not the whole text, `removed` is still taken as a string.
- In `RedoItem`, an item that carries a run must not take the `ReplaceWithinLine` shortcut, and its `removed` stays empty when the whole text is kept.
- `PutBackWholeText` should delete the empty placeholder line first. The lines then go into an empty store with their own storage, and no record has to move.
- Resetting `FKeepLinesIn` to `{}` after use, and the `TTempValue` restore, keep a stale place from leaking into a later edit.

Tests should paste over the whole text, then undo, redo, undo and redo again, and compare the full text and the break kinds of each line with the expected state every time. They should check that an undo list item's lines survive an undo that keeps lines on the redo list. They should also cover a sequence of several whole-text replacements, and check that the older items in a list fall back to text yet still restore correctly. Column-mode replacement and partial-text replacement should behave exactly as before. I would also check that ranges are reused only when the stamp matches.